Once a find-all search has produced results, there is no way to save them. The export drop-down only covers selected, visible, whole-file and filtered lines. The View menu's filter section also has no entry for running the filter over the whole file. Users want a fifth export choice that writes every search result of the whole file, in file order, and a View menu entry for the whole-file filter next to the other filter commands.

The main window builds the export drop-down from the kExportCommands table. That table has four entries: selected, visible, file, and file with filter. The View menu's filter block runs from filter setting and filter enable, through the include and exclude submenus, to remove-all. The command id kFileExportResults (32814) and the whole-file filter id kViewFilterWholeFile (32872) are defined elsewhere. Their enable states come from MenuCommandState, and the export path's checks take the result count from file->results(). So the remaining job here is to make both commands reachable from the UI.

I'm adding one row to kExportCommands, under the dictionary key IDS_MENU_MAIN_FILE_EXPORT_RESULTS. I'm also adding one AddMenuCommand call after filter enable, non-checkable, with IDS_MENU_MAIN_VIEW_FILTER_WHOLE_FILE. A table row is better than hand-building a menu item because the toolbar drop-down and the File menu probably share that table. Order matters: the UI test compares the drop-down actions by index against kExportMenu, expects five, and routes each one. The View layout test expects 32872 between 32800 and the include submenu. The tooltip test expects a matching IDS_MENU_TOOLTIP key, so the dictionary probably needs both new strings; that still needs a look.